The side panel of the main window is a project-local widget of its own rather than the shared HTML label used elsewhere. Its rendering and link handling should not be maintained in two places. The panel should become that common HTML label and still scroll. It must not take keyboard focus away from the board, since the board owns all key input.

Today Form1 forward-declares a local PanelView, stores panel_ as a PanelView*, and panel() is defined out of line returning a plain QWidget*. createPanel builds a PanelView, sets the "HL1" name and a 300px minimum width, and connects its HyperlinkClick to onPanelLink. PanelHtml and SetPanelHtml go through documentHTML and setDocumentHTML. I'll swap the type to HTMLLabel and include its header. panel() then returns HTMLLabel* inline, because callers and tests can use the real type instead of a bare QWidget. The out-of-line definition and the panel_view include go away. The HTML accessors switch to the label's DocumentHTML and SetDocumentHTML names.

The label probably doesn't scroll by default, so I turn on SetEnableScroll. The tricky case is focus. The label, and probably its internal children such as scrollbars, could grab keystrokes meant for the board. So I set Qt::NoFocus on the label and on every child widget found at construction. One point still needs a look: the Form1 test that enters a wrong digit through key() moves to a different cell. Tests should confirm that key presses still reach the board after panel clicks, and that links still route through onPanelLink.